Filling a TreeView with a large tree is slow. Each node costs a separate item plus a separate node object. Icons are recomputed for every node whenever the image list changes. Each key lookup builds a folded copy of the key. Every top-level node is inserted into the widget one at a time. Building a tree of many thousands of nodes, for example after a clear and rebuild, should feel immediate. Behaviour must not change: key uniqueness with Turkish case folding, image checks and errors, selection icons, sibling walking and expansion must all work as before.

Today TreeView keeps a vector of unique_ptr<TreeNode>. Each node wraps a separately allocated QTreeWidgetItem, and the view maps items back to nodes through m_items. Keys are stored in a QHash keyed by turkish::fold(key), so every checkKey and every insertion allocates a folded string. Icons live in a QHash<QString, QIcon>. setImageList clears it and calls updateIcon on every node, so swapping a list touches the whole tree. Each add resolves its parent with node(parentKey), even though builds add long runs of children under one parent. Each top-level item also goes into the widget on its own, which is costly for the model.

My plan is to make TreeNode the item itself by inheriting privately from QTreeWidgetItem. The node then answers data() for the display and decoration roles, which removes the separate allocation and the m_items hash. Text and picture are produced when the widget paints. m_nodes becomes raw pointers, because the items own the nodes. A node whose picture changes calls emitDataChanged instead of having an icon pushed into it. setImageList only stores the list, resets m_iconRevision and repaints the viewport. Icons go into a vector indexed by picture, where 0 means no picture, and are made lazily in iconFor. For keys I add a Key struct that carries turkish::foldedHash and compares with turkish::equalFolded, so no folded text is built. The hash is computed once for both the contains check and the insert. clear reserves the old key count, since a rebuild usually has about as many nodes. I also cache the last parent key and parent node for runs of children. That cache has to be reset in clear, and probably also when a node is removed or rekeyed.

Batching is an RAII Batch that counts nesting. While one is alive, top-level items gather in m_pending, and the last Batch to end passes them to addTopLevelItems in one call. Anything that needs the item to be in the widget must flush first: select, expansion state, and sibling walks, because indexOfTopLevelItem fails for a pending item. clear and the destructor have to delete pending items themselves, since the widget doesn't own them yet. forget now takes a set of gone nodes so that removal can prune m_nodes in one pass rather than erasing each node separately. checkImage gains a fast path for integer indices within the list's count and otherwise uses resolve instead of pixmap.

Tests should check several things. Duplicate keys that differ only by Turkish case, such as dotted and dotless i, still raise KeyNotUnique. Digit-only keys still raise InvalidKey. Nodes added inside a Batch appear in order once it ends, and can be walked with nextSibling and expanded while it is still open. Clearing while items are pending leaks nothing and doesn't crash. Changing the image list updates the painted icons, and the selected image shows only while a node is selected.